The download exchange with the logger is built into the form's button handler. Writing the head lines, sending the start letter, resetting the receive state, decoding the stored records and judging whether the download fell short all read and write form widgets and form fields directly. None of it can run or be tested without the whole window. I want that exchange to work through the logger link alone, with the form only showing what comes back. The head lines, start letters, record count and incomplete-download notes must stay exactly as they are now.

Today `startTransfer` builds the "Start Year=" head line from `Label15`, adding " @1G=" and `countsPerG` only for Get and Enquire. It picks the Star column header or the ordinary one and records `transferStartTime`. It clears `lineLength` and `lineBuffer`, flushes the port, sends "D", "C" or "G", sets `downloadActive`, and zeroes `recordCount` and `recordLines`. `finishDownload` clamps `recordCount` to the stored lines and runs `records::decodePassInto` into the memo and the progress bar. It copies the last decoded line back into `lineBuffer`, truncated to `kLineBufferSize - 1`, and sets `decodedCount`. It then compares the count with `reportedRecordCount` and writes the "// Download incomplete" line and a Japanese message. All of this is protocol logic, but it sits on `f_`, so it cannot be exercised apart from `TForm1`.

I'll move it into a download exchange that works over `f_.link()`. It offers a static function for the head lines, given the kind, the year text and counts-per-G. `begin(kind)` does the reset and sends the letter. `finish` takes the CP932 year, a line sink, a progress sink and the cut-short reason. It returns the record count, the irregular flag, the bad-record count, an incomplete flag and the ready-made message. The form keeps only presentation: window sizing, hiding and showing the memo and progress bar, `Label33`, and the dialogs. I considered a smaller step that only pulls the decode pass into a helper and leaves the header and start logic in the form. That would still leave the start sequence and the shortfall judgement tied to widgets, and those are exactly the parts worth testing.

The `Transfer` enum has to leave `DownloadFeature`, because the exchange needs it and should not depend on the feature header. The feature header then includes the exchange header instead. The "20XX" placeholder becomes a shared constant, `kYearNotReported`, used for `Label15`. The exchange probably needs it too, to recognise or default the year. `transferStartTime` is no longer set in `startTransfer`, yet `finishDownload` still reads it, so `begin` has to set it through the link state. I need to confirm that, or the elapsed seconds shown in `Label33` will be wrong. `currentFileName` stays in the form.

There are some edge cases to keep. The clamp must stay, so that a count left by a line that only looked like the count report cannot take the pass past the table. A `reportedRecordCount` below zero means no count was announced, so the " of N" part and the announced-count wording drop out. More records than announced is not a fault. A non-empty `cutShortBy` marks the download incomplete even when the count matches. Otherwise the reason is "the end mark came early". The last-line copy into `lineBuffer` only happens when count is above zero, and it must still truncate.

One ordering detail: the incomplete line used to be appended after `Memo1->show()`. Now it goes through the line sink inside `finish`, before the progress bar hides. The memo content ends up the same, so the order should not matter.

Tests should pin down the head lines for each kind: Star uses its own column header, and only Get and Enquire carry "@1G=". They should check that `begin` flushes, sends D, C or G, and clears the buffer and counters. For `finish`, they should cover the clamp, the bad-record and irregular counts, and the last line landing in the line buffer. They should also check the incomplete message text with and without an announced count, and with a given cut-short reason.